When a TARN model is read, it forgets where each object and parameter came from. Tools that report problems in a model, such as rule failures, cannot point the user to a file, line and column. The model should remember where each object header and parameter was read, for example "model.tarn:9:5". When an item is made or changed by an edit, its location should become empty, because it no longer matches the source. Very deep models, with around a hundred thousand levels, also need to be read, queried and edited without running out of stack or slowing down badly.

Today TARNModel::Impl keeps an unordered_map from full path strings to Node. Each Node lists its children as full paths and its parameters as plain key/value pairs. Nothing records a line or column. Keying on full paths also costs a lot for deep trees. At depth N, every node's key grows to about 4N bytes, so storing it is quadratic, and child lists copy those long strings again. I want to store nodes in a flat vector indexed by uint32, with kRoot as 0 and kNone for no parent. Each node then holds its parent index, its child indices, and a Loc. Each parameter becomes a Param that carries its own Loc. A path is resolved by walking its segments from the root, probably using PathUtils to split them. That keeps lookup linear in the path length and means no node stores its full path.

Loc uses line 0 to mean "made by an edit". setParam takes a Loc, so setParameterValue can pass an empty one and clear the location, while the reader passes the position it read. addObject must leave new objects with no location. objectLocation and parameterLocation return an empty SourceLocation for unknown paths or keys. A filled one carries the file name given to fromText, which must now take an optional source name. Child paths are built on demand by walking parent links, and removeObject has to clear a whole subtree. Both must use loops, not recursion, so depth cannot overflow the stack.

The tests should pin down exact "file:line:col" strings for an object and a parameter, and empty locations for unknown items. They should check that setting a parameter or adding an object clears or leaves empty its location. A second test should read, query, add to and remove from a 100000-deep model built from "N: n" lines, to guard the iterative paths.